When something throws while the workspace server is being brought back, such as the sign-in or the fresh start-up, the recovery stops halfway and the app gets stuck. The restart-in-progress marker stays set, so no later recovery can run. The watch thread probably dies with the exception. The user sees the "stopped, starting again" card for ever and has no way out. A fault during recovery should instead leave a clear error the user can retry from. It should free the way for the next recovery and leave the watch running.

Right now `recover_server` claims `RESTART_IN_PROGRESS` with an exchange, logs the recovery, sends the window to the start page, and polls `io.health_ok` up to `RECOVERY_CHECKS` times with `RECOVERY_CHECK_PAUSE` between polls. It then calls either `io.sign_in` or `io.start_server`, and only after that stores false into the flag. So if either of those calls throws, the store never runs and the flag stays true. From then on `should_watch` returns false, and every later `recover_server` returns early at the exchange. `watchdog_cycle` calls `recover_server` directly, so the exception also leaves the cycle. In `run_watchdog` that probably ends the watch loop or the whole thread. The user is left on the stopped card, which waits for a recovery that will never happen.

The flag has to be released on every way out, not only on normal return. I'll use a small non-copyable RAII guard that stores false in its destructor. I'll create it right after the exchange succeeds, and only there. If I created it earlier, a losing caller would clear a flag that someone else holds. I could add a try/catch around the whole body with a store in each branch, but the guard also covers the early `return` inside the stopped-state block and any future exit I don't think of.

Releasing the flag alone still leaves the user stranded on the stopped card. So I'll move the polling and the sign-in/start-up step into a `bring_back` helper and wrap that call. On a `std::exception`, it sets an error sentence that includes `e.what()` in brackets. On anything else, it sets the sentence without a reason. In both cases it rethrows. The error card's "Try again" starts afresh, so that gives the user a way out. I rethrow rather than swallow because `recover_server` has other callers, such as the page-load check. They may need to know the recovery failed, so the header will say the fault is passed on. Only the bring-back step gets the error text. Earlier steps, like the log append or the navigation, are not part of this fault path, and I won't claim they are.

The watch loop is different. It must last as long as the process. I'll move the current cycle body unchanged into `watch_once` and make `watchdog_cycle` a try/catch around it. A caught fault resets `failures` to 0 and prints a line to stderr with `fprintf`/`fputs`, which means adding `<cstdio>` and `<exception>`. Resetting the count means the next recovery needs a fresh run of `FAILURES_BEFORE_RECOVERY` failed checks, rather than firing again on the very next cycle. The header comment for `watchdog_cycle` should state that it never throws, and the one for `recover_server` should describe the flag release and the rethrow.

One edge case is the order of destruction. The guard is destroyed after the catch block rethrows, so the error text is already set before the flag drops. Another recovery that starts at once could overwrite the error. That is acceptable, because a successful sign-in clears it anyway. I also need to check that the stopped-state early `return` inside the lock block still releases the flag, which the guard now guarantees.

Tests should drive three failing `watchdog_cycle` calls into a recovery in two cases: one where the sign-in throws after a healthy check, and one where the start-up throws after eight silent checks. Each should assert no throw from the cycle, a cleared flag, `failures` at 0, the exact error sentence with the reason, and one log line. After a successful "Try again" sign-in, the same watch should check at the expected times and log a second recovery. A separate test should confirm that a throwing sign-in in `check_after_page_load` propagates while still clearing the flag and setting the error.